When no temporary file can be made beside a target and the fallback writes the existing file in place, the result reports nothing: it carries no target path, and only a caller that passes an extra out-flag learns that the write already happened. A caller that keeps the pending result for later cannot tell an in-place write from a normal one, or even which file it was. The result itself should say so, naming the target with no temporary file, so every caller can see it. The plan file cleanup is also written out twice and should be shared.

Today `WriteTemp` has two ways to succeed. Normally it returns a `PendingFile` with a temporary path and a target. When opening the temporary file fails, the target exists and `inPlace` succeeds, it returns a default `PendingFile{}` and sets `*wroteInPlace` only if the caller passed that pointer. `Replace` passes `&inPlaceDone` and returns true early. Any other caller gets an empty value that looks like a normal success with no paths filled in. If such a value reaches rename or commit code, it would work on empty paths. I haven't checked every place that builds `PendingFile`s for `CommitTogether`, so that still needs a look.

The cause is that the state lives in a side channel and not in the value. I want the result to describe itself. In the in-place case `WriteTemp` returns `PendingFile{std::string(), path}`: an empty temporary path and the real target. That keeps the target visible and makes "nothing to rename" a fact anyone can test with `temp.empty()`. I could keep the out-flag and make it required, but that still leaves the returned value meaningless on its own and pushes bookkeeping onto every caller. A `std::variant` or a separate flag field would also work, but an empty `temp` is cheap and easy to read, since a real temporary file never has an empty name. The header comment changes to say the result then has no temporary file.

`Replace` shrinks to a single check: if there is no result, or its `temp` is empty, return whether a result exists. That gives false on failure and true on an in-place write, as before. The rename path is unchanged for normal results. Code that commits or drops a list of pending files probably has to skip entries with an empty `temp`, both when renaming and when unlinking temporaries. That needs checking in `DropPending` and in the plan that `CommitTogether` writes. Separately, `CommitTogether` and `FinishTogether` both run the plan, unlink the plan file and sync its folder. I'll move that into one helper, `CarryOutAndForget`, which also calls `NativePath` once and not twice.

Tests should cover these cases. When the folder refuses a temporary file but the target exists and `inPlace` succeeds, `WriteTemp` returns a value with an empty `temp` and `target` equal to the native path, and `Replace` returns true without trying a rename. When `inPlace` fails, or the target is missing, the result is `nullopt` with the error set. The normal path still renames. `CommitTogether` and `FinishTogether` both leave no plan file behind.